The "Window" settings section and its key names are declared as loose string constants in a shared header, separate from how the other settings are now named. Nothing outside the window placement code and its tests should rely on them, so the header should stop exporting them.

The header exports inline QString constants for the "Window" section and its keys (LeftXCoord, LeftYCoord, WindowXSize, WindowYSize, FileListWidth, File1Top). The main form reads and writes window placement through them, and a local storedNumber helper also uses them. Elsewhere in the form, the "Miscellaneous" and "Startup" reads are moving to the settings layer's own accessors (SettingText, SettingFlag, Setting::…), so these header constants become a second, parallel naming scheme. I'll delete them, together with the header comment introducing them, and keep kFirstStartSize, which still means "the full screen" on a first start.

Other code has to follow. restoreWindowPlacement and the placement saving must stop using the constants. They probably go through the settings layer like the rest, but I still need to confirm that. The window geometry, startup and close tests should spell out the literal section and key names, because they check the stored keys. Those tests must keep asserting the same values as before: a negative left edge stored as "0", the previous values kept when the window is maximized or minimized, and the FileListWidth and File1Top keys left alone when there is no file pane. That shows the on-disk key names have not changed.